Each hop reads the three frame buffers twice: once to window them for analysis, and again afterwards to slide the newer half down. The slide should happen during the windowing pass, so the hop touches frame memory once. The benchmark summary should then attribute the frame shift correctly.

Right now `windowFrame` multiplies all 2048 samples of a frame by the analysis window into a separate output buffer. Later, at the end of `hop()`, three `std::copy` calls move each frame's upper half (from `kHopSize` to `kFrameLength`) down to the start. That second pass reads the newer half again. I'll fold the shift into the windowing routine and rename it `windowAndShift`. Its frame argument stops being const, and the header comment has to say that it mutates the frame. The first half is only windowed. For each sample in the upper half, the routine reads it once, writes its windowed value to `out`, and stores it at `i - kHopSize`. This is safe because `out` is a separate restrict buffer. It is also safe because writes into the lower half only happen after the lower half has already been read.

Callers need updating. In `hop()` the trailing copies go, and `fillPos = kHopSize` stays. In the benchmark, the `shift` stage disappears and the summary rows get relabelled. A test should pin both results: the windowed output matches `frame[i] * window[i]` over the original frame, and afterwards the frame's lower half equals the old upper half.